Opening an XML document for the tree view currently uses a plain QFile open. If the path names a directory or some other non-regular file, the open can succeed or fail oddly, with no clear error. The XML tree parse should refuse such paths and report a sensible reason, the same way other file readers in the project now do.

Today parseXmlTree sets the file name on input.file and calls open with ReadOnly. On failure it copies errorString into result.error.reason. That check only catches open failures. A directory or device path may open without error, and then the SAX parser gets input that is not a file at all. readFileBytes has already replaced its own ad hoc QFileInfo isFile check with openRegularFile. So I want to use that shared helper, openRegularFile, from platform/regular_file.h. It takes the QFile and the path, opens only regular files, and returns an empty string on success or an error reason otherwise. Here that return value goes straight into result.error.reason, and an early return on a non-empty reason keeps the current flow. The ProgressFile setup and the peek for the declaration stay as they are.

A test should check three cases. Parsing a directory path returns an error with a non-empty reason. A missing file still reports a reason. An ordinary XML file still parses and fills xmlDeclaration. I still need to confirm that the helper sets the file name, since the existing setFileName call on input.file goes away.